Editing POIs in the main window cannot be undone. A wrong delete, create, modify or link change stays unless the user reloads the file and loses everything else. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo every change back to the file's opening, and the POI list's right-click menu should name what will be undone. The title should show the open file and mark unsaved changes. Several other faults need fixing too. The window can shrink until the POI frame is cut off. Screen readers get no names for the boxes and lists. Some neighbouring controls overlap, so the one drawn last hides the other's edge.

Right now the constructor builds the two frames and the menu, wires events and sets tab order. It then resizes the window to the designed 15000 by 7065 twips plus the menu bar. The window title is never touched after that, so nothing shows which file is open or whether it has unsaved changes. The client area has no minimum size, so shrinking the window slides the POI frame out of view. None of the line edits or lists carries an accessible name. A screen reader only gets tooltips or nothing.

For undo, the context should own a QUndoStack, c_.historique. Whatever edits POIs and links can push commands onto it. In this window I only need the front end. I build the Annuler and Rétablir actions with createUndoAction and createRedoAction, so their text follows the command on top of the stack, like « Annuler la suppression de … ». I set the redo keys explicitly to Ctrl+Shift+Z and Ctrl+Y, because QKeySequence::Redo does not give both on every platform. The actions go on the window, so the keys work anywhere. A focused line edit still takes Ctrl+Z for its own typing through shortcut override, which is what I want. I also add the same actions to ListePOI and switch its context menu policy to ActionsContextMenu. That way a right-click shows the named undo and redo.

The title comes from one place, a small Titrer. It shows the designed caption, and when a file is open it appends " - name[*]" using c_.poi.Nom_Court. It then calls setWindowModified with the opposite of isClean. I call it at the end of the constructor, on cleanChanged, and whenever LeNomFichier's text changes, since that is what a load updates. I still need to check that Nom_Court is already set when that text changes. With no file the title has no [*], so the modified flag simply shows nothing. On the same file-name change, and on every click in ListePOI, I let the description window follow the current POI through TexteLien1::Suivre. That window's own code still needs a look so it keeps a text the user has not saved.

For the minimum size, I take the POIS frame's geometry after it is built. The minimum is its right and bottom edges plus the frames' usual margins of 120 and 90 twips. I prefer that to hard-coded numbers, because it stays right if the frame moves. Accessible names go through one table that maps each zone to what it holds, and I set them in Nommer_Zones after construction.

The overlaps come from designed sizes where one control's end lands a pixel past the next one's start. I trim them so each ends where the next begins. The ">>>" button becomes 480 wide, ending at LeNomFichier's 600. Nom_WP and the first two option buttons become 360 high, ending at 6000 and 6360. Text2 becomes 2640 wide, which needs checking against where "<<<" starts.

Tests should pin down several things. The undo and redo keys and the list's menu text should work. Undoing back to the saved point should clear the modified flag. Undoing everything and then saving should write what the first save wrote. The title should read "Quillvane (V1.12b) - Escales.gpx[*]". Loading another file over unsaved changes should ask first and start a fresh history. A window shrunk to 120 by 300 should keep the POI frame inside the central widget, and it should stay put after minimising and resizing.